Deleting an album folder should behave like `rm -r`, and today nothing holds it to that. When a folder being deleted contains links, to folders, to files, or to nothing at all, or when the album's own folder is itself a link, the delete must remove the links and never touch what they lead to. Read-only files inside must go too. A plain file passed as the folder must fail with the classic "path not found" number. This matters because albums can reach photos kept elsewhere through links, and a delete must never destroy those originals.

The album list's Delete now has to cope with an album whose folder is a link to a folder elsewhere: the link goes, the pictures it leads to stay byte for byte, and the album's cache folder, named by where the link resolves, goes. All of that rests on vb::DeleteFolder never following a link, and its present behaviour in these cases needs a close look. A recursive removal that resolves paths, or that treats a link to a folder as a folder, would empty the target. A link to a file, or a dangling one, might be reported as an error or skipped, and then the folder is left behind.

The rule I want is the one `rm -r` has. A link met inside the tree is removed as a link. If the path given is itself a link, whether to a real folder or to nothing, only the link goes. A read-only file inside is no obstacle, since its folder is writable. A path that names a plain file is not a folder, so it raises 76, the same number the other file operations in this file raise for a missing path. Following links with a guard against loops would still be wrong here: the user deletes the album, not the photos kept elsewhere.

I am adding a test to pin this down. It builds an "outside" folder with a file and a nested file and a separate lone file, plus a closure that reads all three back, so every step can check they stay whole. Inside "tree" go a file, a subfolder with a read-only file, a link from the subfolder to the outside folder, a link to the lone file and a dangling link. Deleting "tree/" with its trailing slash must give error 0, leave no tree, and keep the outside intact. Then, for both a real target and a missing one, a top-level link "top" is deleted with error 0 and must no longer be a link.

Last, deleting the lone file through DeleteFolder must give 76 and leave it whole. The closure reads the files' contents rather than only checking they exist, so truncating a file through a link would also be caught.